Rendering text for the LED sign is slow. Every layout builds its own fonts and re-measures every character it meets. Drawing then goes through a QPainter for each character, even on the ordinary 24-bit pictures that every card gets. Downloads render the same text over and over. Text rendering should reuse each font's measurements and glyphs across layouts. On 24-bit pictures it should light exactly the pixels that painter drawing would light.

Today each CharacterPainter::Entry keeps its own QFont, its ascent, its cell height and a per-look QHash of advances. So every new layout starts cold, and a look that differs only in colour gets a separate font and cache. Drawing in drawPlacedTexts opens a QPainter on the image and calls drawText per character. I want to move the font, its ascent and the per-character glyphs into a shared GlyphFace. This comes from a program-wide glyph cache keyed by font name, point size and the bold, italic, underline and strike-out flags. The key leaves out colour, because glyph shape does not depend on it. Each entry then keeps only the look, a shared_ptr to the face and its height. font(id) has to move out of line, because GlyphFace is only forward-declared in the header. The shared_ptr is why the header needs memory. measure reads the advance from the face's glyph. measureText and draw keep using QFontMetrics and QPainter on the face's font.

For 24-bit pictures, drawPlacedTexts should copy a character's kept glyph straight into the pixels instead of painting it. Any other format still goes through a painter. The risk is a mismatch with painter output, so a test should draw the same placed text both ways and require identical pictures. It should cover every style and small through large sizes, including 72 points. It should use Latin, Chinese and a surrogate pair the font lacks, with cells partly outside the image, both with and without a clip.